When the program asks for numbers, a student still on the Russian keyboard layout who presses the Latin period or comma key gets "ю" or "б", so "0.683" arrives as "0ю683" and the value is wrong or rejected. Once the program has switched to the Latin layout for number entry, those keys should count as the period and comma meant, both in the box while typing (where the platform allows) and in the answer returned. Earlier boxes, such as the surname box, must keep what was typed. Separately, tests need a way to pretend the screen is small (for example, large display scaling) so window placement can be checked.

Today Platform::ActivateKeyboardLayout only forwards the handle to the keyboard service, and InputBox and InputBoxOrCancel hand back whatever the dialog returns. On Wayland a client cannot switch the layout at all, so the request for kUsEnglishLayout may do nothing and the Cyrillic characters on the period and comma keys reach the parser. I keep a numberEntry_ flag that is set once the Latin layout is requested and cleared when the Russian one is. While the flag is on, every answer goes through a shared mapping, and the flag is also passed to the dialogs so the Qt box can rewrite the text as it is edited. I put the flag on the layout switch instead of on each call site because the program already marks its number phase with that switch. Only the four characters ю, Ю, б and Б change, so other text survives. The surname box is asked on the Russian layout and must stay untouched, including "ю." in initials. Cancel (nullopt) passes through unchanged. The test should check the mapping itself, check that a box before the switch keeps "бобров ю.", and check both box kinds after it.

For screen geometry I add OverrideScreen with width and height in pixels. When set, it replaces the toolkit's size in ScreenWidthTwips and ScreenHeightTwips, and AvailableArea returns the whole overridden rectangle. Zero sizes bring back the real screen. The existing geometry test pins a 1280 x 1024 screen so the window fits as designed.